The block-mean map of a streamed raster run fills its elevation grid with the mapped layer's own means, e.g. soil loss. The hillshade under the map therefore shades the layer instead of the terrain. The map should shade the real elevations, block-averaged to the same size as the layer.

Right now blockMapState writes each block mean into the layer's grid. When that grid is not GridElevation, it writes the same value into GridElevation too. GridElevation sizes the map and is shaded under it, so for any layer other than elevation the hillshade is computed from the layer's values. The streamed run never keeps elevations at map resolution, so blockMapState has nothing else to use. I'll add an optional `const BlockMeans* elevations` parameter with a nullptr default in the header, so existing callers keep their current behaviour. When it is given, GridElevation at (r+1, c+1) takes elevations->at(r, c). If the elevation layer itself is mapped, grid equals &state.GridElevation, and the means already land there.

The streamed runner needs a second BlockMeanReducer with the same block size. Each line outcome should carry its z values so they can be fed to it, and the runner passes the finished means in. Both reducers must share rows, columns and block size, or the indexing would go wrong. A test should build distinct elevation means, for example a constant 30. It should check that GridElevation(1,1) is 30 while the layer's grid still holds its own mean.